The paint benchmarks for the capacitor and heat graph pages draw into an image over and over and then throw that image away. When a rendering change speeds up a benchmark, there is no way to check that the page still looks the same. I want an opt-in way to keep the final picture each benchmark draws as a PNG. Then two builds' output can be compared by eye or pixel by pixel, without slowing or changing the timed loop.

Today `paintPage` builds a `TCapHeatPaintBox` for the graph and allocates a 1200×700 ARGB32 premultiplied `QImage`. It paints into that image inside the benchmark loop, calls `DoNotOptimize` on the bits, and lets the image go out of scope. Both benchmarks, `BM_CapacitorPageSixSetupsOverAnHour` and `BM_HeatPageEveryStepOfAnHour`, go through this helper. So the rendered result is never visible, and a speedup that breaks the drawing would still look like a win.

I'll keep the image after the loop and save it only when the `ZENTYR_BENCH_PICTURES` environment variable names a directory. The save happens after the `for (auto _ : state)` loop, outside the measured region, so timings are unchanged. Leaving the variable unset means no file I/O, which suits CI runs. To tell the two pages' files apart, `paintPage` needs a name. I'll add a `const char*` parameter and pass "capacitor" and "heat" from the two callers. Deriving the name from `state.name()` would tie file names to benchmark names and argument suffixes, and a short stable name is easier to diff across builds. I build the path from `QString::fromLocal8Bit` on the variable, a slash, the name and ".png".

On edge cases: if the directory is missing or unwritable, `QImage::save` just returns false. I'm fine with ignoring that here, since this is a debugging aid. When a benchmark has already called `SkipWithError`, the picture is probably still worth saving. No test is really needed. A manual run with the variable set should produce two 1200×700 PNGs, and a run without it should write nothing.